The scan for self-links (links i->i) is written twice. The study builder counts them so it can warn that they are left out, and the dyad space loops again to decide whether they are fixed. Both places should use one shared definition of what a self-link is and how it is counted, so the two cannot drift apart.

In the study builder, a local helper `count_self_links` walks every node's `out_list` and counts entries equal to `a` or `-a`. The count feeds the "self_links_left_out" warning. `Study::dyad_space` repeats the same loop inline, with an early exit, to set `fixed_self_links` when the diagonal is excluded and the model has a kernel. The check for "is this a self-link" lives in two places. I make the count a const member of `Network`, `self_link_count()`, documented as counting every copy of i->i. The builder calls it for the warning. `dyad_space` becomes `!include_diagonal && model.kernel && network.self_link_count() > 0`.

That drops the early exit, so the network is scanned in full, but this is a one-off pass and I accept it. `&&` still short-circuits, so no scan happens when the diagonal is included or there is no kernel. The count has to stay per copy, which means repeated self-links are each counted, just as before. The helper moves out of the anonymous namespace.

A test should check that a network with a repeated self-link reports each copy, and that `fixed_self_links` is unchanged.